The source formatting is inconsistent. One blank line in setUpApplication carries trailing whitespace, and continuation arguments are aligned under the opening parenthesis, unlike the rest of the project. I want the code to follow one project-wide formatting style so diffs stay clean and reviews focus on real changes.

In setUpApplication, the blank line after setApplicationVersion holds stray spaces. The brace-initialised substitution lists passed to QFont::insertSubstitutions for "MS Sans Serif" and "Times New Roman" are pushed far right to line up under the opening parenthesis. Related code uses the same alignment habit. The DatabaseTarget member comments are padded into a column, the resolveDatabaseTarget parameters are aligned, and the test rows mix several continuation styles. The style I want uses a fixed four-space continuation indent instead of parenthesis alignment, single-space trailing comments, and no trailing whitespace.

I apply this as a whitespace-only pass across the affected files rather than hand-tuning each spot. Hand edits would drift again, and the point is consistency. Nothing semantic may change: the font names, the substitution order, the setQuitOnLastWindowClosed(false) call, and every string in the test data must stay byte-identical. The existing tests should pass unchanged, and a build should confirm that the code still compiles.